The number-field formatting code wraps statements at about 100 columns. A wider column limit is now in use, so many calls, declarations and conditions are split across lines they would fit on. The sources should be reflowed to the wider limit so they read consistently. Behaviour must not change in any way.

In write_number_field, the loop that skips leading zeros has its condition split over two lines. Joined, the condition checks integer_begin < integer_end, integer_begin < source.length and source.digits[integer_begin] == '0'. The sum that gives required is also split at an early point. Both fit the wider limit better. The same goes for the declarations and definitions of set_exponent, write_fixed, write_fixed_unscaled, write_special_value, round_to_fraction_digits and the to_chars calls, and for the one-line accessor DecimalDigits::at. I join each of these, or break it at a different point, the way the formatter would. I change only whitespace and line breaks. I keep the order of the terms in required and the short-circuit order of the loop condition exactly as they are. Nothing else in the project should need to change, though other files may still have lines that need reflowing.

No new test is needed. The existing formatting tests should pass unchanged, since they confirm the output is byte-identical. A whitespace-insensitive compare of each touched file is a useful extra check.